A settings file holding valid JSON, then a NUL byte, then anything at all, is read as valid. A protocol line with a NUL after its JSON value is answered as if it were well formed. Any text containing a raw NUL byte should be refused as invalid JSON, by both the file reader and the message reader. An escaped \u0000 inside a string must still be accepted.

Both readers, parse_json and parse_json_strict, go through parse_bounded. That function hands the text to nlohmann's parser with a BoundedBuilder. The parser treats a NUL byte as the end of the input. Strict mode refuses anything but white space after the value, but it never sees what lies past the NUL, so "[1]\0garbage" parses as [1]. A raw NUL can never be part of valid JSON, even inside a string, where it has to be escaped. So the simplest fix is to search the string_view for '\0' at the top of parse_bounded and return "invalid JSON" before the parser runs. Trying to teach the parser's input adapter about the full length would take more work and depend on library internals.

The test should cover a NUL at the end, with garbage after it, before the value, as the only byte, inside an array, and inside a string literal. Each case should go through both readers and expect the exact "invalid JSON" error. It should also check that ["a\u0000b"] still gives a string with an embedded NUL.